Two test suites each carry their own copy of the code that finds the avsync disc's white flashes and beeps: one checks timelines across cells whose time stamps restart, the other checks joins. If one copy is fixed or tuned and the other isn't, the suites quietly disagree. The detection should live once in the shared test helpers, with both suites using it.

Both tests take the darkest and brightest lumaSum across the pictures and count as a flash any picture above the midpoint. Each beep is the first loud audio block after a quiet one, timed at start plus loudAt samples at 48 kHz. The timeline test skips non-Audio happenings. The joins test walks its own blocks list and does not check kind, which is probably already audio only. I am moving both into the shared header beside AudioLength as two small inline functions. The beep helper checks for Happening::Audio itself, so it accepts a full log or a blocks list, and for the joins test that filter should change nothing if blocks holds only audio. I use 10000000 for the tick rate, as AudioLength does, because kSecond may not be visible in the header. The header also needs <algorithm> for std::min and std::max.

Edge cases stay as they were. With no pictures, darkest stays at UINT32_MAX. The midpoint sum of darkest and brightest can overflow uint32_t when lumaSum values are very large, and I am not changing that. The tests themselves stay the same: the timeline test still asserts at least 20 of each, and the joins test still expects exactly 24. If those counts still hold, the shared helpers agree with both old copies.